Several local-server tests send a request over a raw socket and then wait for the server to close the connection before they check the status. Another test waits only until a substring of the body turns up. That ties the tests to when the server hangs up rather than to what it answers. They stall or break when an accepted request's socket stays open, and a partly arrived answer can pass. The tests should wait until one complete answer has arrived, meaning the headers plus the body its length names, within the same time limit. The oversized-body test's accepted case also needs the store prepared so the sale it sends can succeed.

The raw-socket helper `Mentah` offers `tersambung`, `tulis`, `ditutup(ms)` and `status()`. `status()` reads the three digits after "HTTP/1.1 " in whatever has arrived in `diterima`. The accepted-request paths in `oversizedBodyIsRefusedBeforeItIsRead` and `bodyWithoutLengthStopsAtTheBound` wait on `ditutup(5000)`, which only returns once the socket is unconnected. `secondRequestOnOneConnectionIsRefused` says the answer carries "Connection: close", yet the server only closes once the client sends again. So for a 200 answer the server probably keeps the socket open, and waiting for the close can run to the full timeout and fail. The profile test's `QTRY_VERIFY_WITH_TIMEOUT` on `"profil"` has the opposite flaw: it stops as soon as a fragment shows up, before the body is whole.

I'll give `Mentah` a method that polls with `QTest::qWait(20)` under a `QElapsedTimer` until `ms` passes. Inside, it looks for the blank line that ends the headers, reads `content-length:` case-insensitively from a lowercased copy, and returns true once `diterima` holds the header end plus that many body bytes. Without a length header the body counts as empty, so headers alone satisfy it. That fits these answers but would not cover a chunked reply. The value is cut from just after the header name up to the next `\r`, then trimmed and parsed. Since headers end in CRLF, that `\r` is always there once the blank line has arrived. This tests the actual contract, a full answer, and does not depend on the close or on body content. It also suits the 403 rows, where the server may close, because the data arrives either way. I'm leaving `ditutup` in place for the checks where the close itself is the point.

The three call sites switch to the new wait. The 3000 and 5000 limits stay as they were. The `status()` comparisons and the `Connection: close` check follow unchanged. `oversizedBodyIsRefusedBeforeItIsRead` also gets a `toko()` call right after `TestEnv`. Most likely that seeds the store so the `jual()` sale posted with the right pin can be written and return 200, not fail for missing data.

The tests should pin down three things. A correct-pin sale under the bound gets a full 200 answer, and a wrong pin gets 403. A chunked body within the bound answers 200 and writes exactly one `table_transaksi` row. A profile GET returns a complete 200 answer marked close. None of these should depend on when the socket is torn down.